The JPEG writer can only write a picture to a file on disk. The planned live motion-JPEG stream needs each composed picture as JPEG bytes in memory, one per tick for every connected client. Writing and re-reading a temporary file each tick would be slow and would touch the web root needlessly.

Today JpegWriter::WriteFile clears m_lastError, checks that the encoder state was created, that pixels is non-null, that the width is positive and the height non-zero, and that both are within JPEG_MAX_DIMENSION. It then encodes into an AtomicFile beside the target. The only output is that file. The stream hub's composer has to hand back a std::vector<uint8_t>, so I need a second entry point that fills a buffer instead of a path.

I'll move the argument checks into a private CanEncode, so both entry points reject the same input with the same "nothing to encode" message and reset LastError the same way. The new Encode reuses the existing EncodeRows through an open_memstream stream rather than adding a separate libjpeg memory destination, which keeps a single encoding path. Encode clears out first, so a failure never leaves stale bytes behind. The memstream buffer has to be freed on every path. A failed fclose should be reported distinctly from an encoder error. The header needs <vector>.

Tests should cover these cases:
- Encode rejects null pixels or a zero height, returns -1 and leaves out empty.
- A good call produces bytes that start with the JPEG SOI marker.
- WriteFile's behaviour stays as it is.